The pick-meal dialog's tests reach straight into the dialog's public widget pointers: the OK and Cancel buttons, the meal-name box, the time editor and the food and day labels. That keeps those widgets public only so tests can poke them, and it ties every test to member names rather than to the form's own control names. I want these tests to find each control by its object name, the way the other dialog tests are moving, so the dialog's widgets can become private without the tests losing any coverage or changing what they check.

Right now every test in this file that drives the pick-meal dialog goes through members: `dialog.okButton`, `dialog.cancelButton`, `dialog.mealBox`, `dialog.timeEdit`, `dialog.foodLabel` and `dialog.dayLabel`. The dialog has to keep those members public for that to compile. The ratio selector dialog is already getting the same treatment. Its widgets move under `private:` with a note that the tests find them by object name, and its tests switch to a small lookup helper from a shared test-support header. I want the pick-meal tests to follow the same pattern so this dialog's widgets can go private too.

The object names I will look up are the form's control names: `cxButton2` for OK, `cxButton1` for Cancel, `cxComboBox1` for the meal name, `cxTimeEdit1` for the time, `Label7` for the food text and `DBText1` for the day or person label. The Enter-key test already traces `box->objectName()`, so these widgets probably carry their names already. I still need to check that each name is set in the dialog's constructor and is unique among its children, because a recursive `findChild` picks the first match. The dialog's non-widget API stays as it is and is still used directly: `forSource`, the `FoodDBPanel` pointer, `show` and `isVisible`, and the `Form14` global.

I could keep a few accessor methods on the dialog instead of making tests search by name. That would be a second public surface kept only for tests, though, and it wouldn't match the ratio selector and the links dialog, which are moving to name lookup. A typed lookup keeps the tests honest about which control they mean. Wrapping it in a helper, instead of calling `findChild` everywhere, means a missing or mistyped name should fail in one consistent place, not through a null dereference. I'll confirm the helper does fail that way.

The Enter-key test loops over an initializer list of widgets. It used to `static_cast` each member to `QWidget*`. With the lookup I ask for `QWidget` directly, so both elements already have the same type and the casts go away. Where one assertion grows too long, I'll wrap the streamed message about the meal grid's time format onto its own line. I won't hoist the lookups into locals the way the goals tests do. Repeating the call at each use keeps each assertion readable on its own, and it also re-finds the widget after `show()`.

Beyond the two new lines at the top, the header include and the `using` for the helper, the other half of this work lives in the dialog's header. The widget members have to move under `private:` there, or the point of the change is lost. I'll check that no production code outside the dialog touches those members before hiding them.

The tests should keep pinning exactly what they pin today. A failed post shows one message and keeps the dialog open with the totals untouched. An error part-way through a row leaves no row behind. The dialog opens with the current meal or the first name at 7:00, shows the food and "Ann" labels, and offers four meal names. Cancel adds nothing and leaves `SuppressTotals` alone. OK stores the typed meal in the list's spelling and bumps `dototals`. The 24-hour, seconds-showing display format is "HH:mm:ss". Enter in either the meal box or the time editor accepts. With no meal names, the dialog shows the "Enter Meal Name!" placeholder and refuses it with "Please pick a meal name first." If every one of these still passes through name lookup, the move to private widgets is safe.